The SDL backend's window and input halves call into each other in both directions. The window half takes the frame's events and forwards each to the input half. When it lays the picture out again, it also calls back so the pointer can be re-placed. This tangle makes it hard to see who owns the events and in what order things happen. The wanted outcome: the input half takes the window's events, once per frame, when input is read. The window half never calls the input half. The pointer still follows the picture when the window is resized or rescaled under a resting mouse.

Today `BACKEND_ReadInput` starts by calling `SDLVIDEO_PumpEvents`. That function lives on the window side. It drains the queue, handles close, resize, expose and the fullscreen keys, and passes every event to `SDLINPUT_HandleEvent`. The window side also keeps a `pumped` flag for whether events were taken this frame. Mapping a mouse position onto the 640x480 picture is `SDLVIDEO_WindowToPicture`, because only the window side knows the picture rect and `output_per_point`. And `place_picture` ends with `SDLINPUT_PictureMoved` so a resting mouse's pointer is re-mapped. So each file depends on the other, and the event loop sits in the half that has no use for most events.

I want the dependency to run one way, from input to window. The window side will publish where the picture sits as a small shared struct holding the rect, `output_per_point` and a layout counter that `place_picture` bumps. It exposes that through a read-only accessor, plus a per-event handler for its own concerns. The input side then owns the pump. It drains the queue and hands each event to `SDLVIDEO_HandleEvent` first. If the counter changed, it re-places the pointer. Only then does it treat the event as input. The mapping moves into the input file as `window_to_picture`, reading the published rect. I prefer the counter to keeping a callback. A callback would just move the cycle around. A direct comparison of rects would miss a re-layout that keeps the rect but changes `output_per_point`. An unsigned count compared for inequality is cheap and survives wraparound.

Ordering matters here. The window side sees a resize before the input side, so the pointer is re-mapped against the new layout before that event, or later mouse motion, is interpreted. `picture_moved` still does nothing unless the mouse position is known, the mouse is in the window, and the keys or stick did not steer last. So a steered pointer stays put. My counter starts at zero and the first layout makes it one, which triggers a harmless re-place check.

Edge cases are covered as follows. Before the window exists, the old mapping bailed on a null window. The new one has no window handle, so it returns false when the rect's width or height is not positive. That also keeps the division safe. `take_events` returns early if video is not initialised. I still need a look at what the window side did with `pumped`. If it drained events itself in frames where input was not read, that fallback goes away, and I should confirm nothing relies on it. The shared header comment and the `BACKEND_ReadInput` comment should say where events are now taken.

A test should pin down several things. A mouse resting over the picture maps to the same picture point after a resize that rescales the picture. A steered pointer is not moved by a resize. Positions in a letterbox bar come back invalid. Mapping before any layout reports invalid rather than dividing by zero. Close and fullscreen keys still reach the window side.